Drawing code for the battle screen depends on the whole GameState. It also keeps its own helper for turning full-edition picture slots into this edition's pictures. That ties battle rendering to unrelated game state. Queue cards and the rest of the battle drawing should need only the battle-relevant context, and picture lookup should work one way everywhere.

The battle draw header forward-declares GameState. It exports battle_picture(game, full_slot, index), which looks up a full-edition slot in the current edition's table and returns 0 where the edition lacks it. draw_queue_card takes a const GameState&. Elsewhere picture lookup is converging on a shared picture(context, kPic…, cell) call with named picture constants: the loader now uses it instead of raw slot numbers 147/148. The replay code no longer exports rules_mode(GameState) and instead stores recorded_mode on the game. So a per-module picture helper and GameState in this header are leftovers.

I'll switch the forward declaration to BattleContext and change draw_queue_card to take a const BattleContext&. I'll drop battle_picture from the header, since callers should move to the shared lookup. The remaining step is updating the implementation and every caller of battle_picture and draw_queue_card, and checking that the edge where an edition lacks a picture still draws nothing. A test should confirm that queue slots 0..11 draw the same as before in both editions.